The sorted text list, the entry array and the sorting helpers all keep their texts in BigVector, a special container. Every caller that already holds a plain std::vector has to copy it first, and the code carries a needless dependency. These classes should store, accept and return ordinary std::vector<Text> so that plain vectors move in and out without a copy.

Today SortedTextList's Assign, TakeItems and Items work in BigVector<Text>, and so do the CowVector storage underneath, OneBased's constructors and Items, and SortedTexts / MarkedTexts. OneBased even has a second constructor that copies a const std::vector into a BigVector, which shows the friction. Each copy of a million-entry array is costly, and the CowVector comment says so. I intend to switch the element container to std::vector across CowVector, OneBased, the TextSort results and SortedTextList. I will not add more converting overloads, because that would keep two container types alive and keep the copies at the boundaries. With one type, OneBased needs only a single by-value std::vector constructor that moves.

The shared_ptr sharing, the copy in Own() with its reserve of max(room, size), and Take()'s copy-while-shared all stay as they are. Only the element type changes. The header no longer needs BigPages.h, but CowVector needs <vector>. Callers that name BigVector<Text>, such as MakeRoom, LoadListsJob and the list tests, must use std::vector instead. Other users of BigPages probably still need a look. Tests should pin down that TakeItems hands back a vector the taker owns, and that Assign({}) and mirroring behave as they did before.